The chart command's diagrams should label every device they draw with its limit temperature. That value must be the one `balance --json` reports for the same candidate, and it should read the same in the SVG and in the PDF. When the limit is open, the label should show "≥".

A PNG of the chart should be an A4 landscape page at 150 dpi, and it should also be writable to standard output.

Like `--pdf`, chart depends on a drawing library beside the CLI. When that library is missing or broken, chart should fail with a clear message and exit code 3, and it must leave no output file behind.

The missing-library test in this file covers only the PDF path today. It builds a directory where the PDF library is absent, or where a file of its name is not a library. It checks that `report` still succeeds, and that `--pdf` exits with code 3 and says "needs the PDF library beside zek-cli", for both a file target and "-". Its comment claims the library is loaded only for `--pdf`. That stops being true once chart also draws with it, so the comment needs "and chart" added.

I want chart to join that check with the least duplication. The loop currently runs over two targets with one fixed message. I'll turn it into a small table of argument lists, each paired with the text expected in the message. Both `--pdf` cases keep their wording, and one entry is `chart` on the same project file with `--lang zkeng --svg`. I point the SVG at the same out.pdf path so the existing `EXPECT_FALSE(QFile::exists(...))` also proves that chart writes nothing when it fails. Chart's wording is "need the drawing library beside", not the PDF one, so a single shared string would not do. The pair table keeps the setup of the broken library in one place, instead of a second test rebuilding it.

The real need is the labels. I'll write a new test on the shipped example stahl_reihenschrank.Z20. It runs chart three times: with `--svg` to a file, with `--pdf=` in its equals form, and with `--png -` to stdout. For the PNG I keep only the first 24 bytes. The IHDR chunk holds the width and height big-endian from byte 16 on. I expect 000006DA and 000004D8, which is 1754 × 1240, A4 landscape at 150 dpi. The PNG process gets a generous wait, because rendering can be slow on a build machine.

Labels are checked against `balance --json` rather than against hard-coded numbers. Both outputs should come from the same calculation, and the other test already pins the numeric limits on the worked example. For each entry in `Kandidaten`, I build the prefix "anzahl × artikel – Limit temperature ". If the SVG lacks that prefix, the device is not in the stored selection and is skipped. Otherwise, the full label adds "≥ " when `grenzeOffen` is true, then `grenztemperatur` and " °C". It must appear in both the SVG and the PDF text.

For the PDF I take pdftotext output through `simplified()`, so that line breaks and runs of spaces do not break the match. A label hyphenated across lines would still defeat it, which is probably acceptable for these short strings. The test needs QJsonArray, QJsonDocument and QJsonObject included.

Skipping on a missing prefix could let the loop pass vacuously. I guard against that by asserting that the example has 14 candidates and that exactly 12 were drawn. Two are left out by its selection. The test depends on the JSON carrying `grenztemperatur` and `grenzeOffen`, on chart accepting `--png -` for stdout, and on pdftotext being installed. The schema checks elsewhere must accept nullable integers and booleans, so that part still needs a look alongside this.